Connecting to an IPv6 target through a SOCKS proxy that listens on IPv4 fails today. The connection's socket is created with the handler's IP version and not the proxy's. The TCP connection leads to the proxy, so the socket's family should follow the proxy's family while a proxy is enabled.

Today the base socket handler's ConnectToPeer sets the binding's IP version from FIPVersion, the handler's own setting, before allocating the socket. The stack handler already works out that an enabled proxy means host, port and IP version come from the proxy, but it does this after the socket exists. So a client with IPVersion set to IPv6 for a target of "::1" gets an IPv6 socket and then tries to reach an IPv4 proxy address. I'll put the "enabled proxy or none" decision into one protected helper on the socket handler, ActiveTransparentProxy. A second helper, ConnectIPVersion, derives the family from it. ConnectToPeer allocates with that family, and the stack handler drops its own inline check in favour of both helpers, so the two places can't drift.

ActiveTransparentProxy must never create an implicit proxy. It only reads the one already set. On failure, Open should also clear the input buffer. Bytes a refusing proxy sent past its reply aren't the target's and would keep Connected true. Tests should pin down that an IPv6 target through SOCKS 5 on IPv4 ends up with an IPv4 binding whose peer is 127.0.0.1. They should also check that SOCKS 4 refuses an IPv6 target and leaves the client not connected.